Several check test files each carry their own copy of the helpers that report which severity a rule fired at and that render the checks report as text. The copies can drift apart. The tests should share a single definition so every suite reads check results the same way.

Right now the boost-coil PFC check tests, the flyback check tests and the design-check rule tests each define `Fired` locally. It walks the `Checks` and returns `SeverityName` of the first check whose rule matches, or an empty string when nothing fired. The first two files also define `Listed`, which joins `ChecksReportLines` with newlines. The bodies are identical across files. One copy carries a comment and the others don't, which shows how they are already starting to diverge. I'll move both helpers into a shared test-support header, `support/checkstesting.h`, include it in each file, and delete the local copies.

I prefer a shared header over a base fixture because the helpers are plain free functions and some tests may not use a fixture at all. The header probably needs to put them in `fb` so unqualified calls still resolve once the anonymous-namespace copies are gone. The build also has to make `support/` reachable for the test targets, and I still need to check that. Behaviour has to stay exact: first match wins, the empty string means nothing fired, and every line ends with a trailing newline. The existing tests then pin this down unchanged.